When a program is built with clang's sanitizers or coverage instrumentation, the check that decides whether a symbol belongs to the runtime gets it wrong. The sanitizer defines its own replacements for C functions and operator new inside the program, and the coverage counters add their own entries. Those symbols should still count as runtime symbols rather than as the program's own.

Today `InRuntime` matches the file the name resolves to against a set of runtime library names. If that fails, it falls back to a list of prefixes (`__asan_`, `__ubsan_`, `__sanitizer_`, `__lsan_`, `_ITM_`) and finally to `__gmon_start__` and `__cxa_finalize`. With clang's sanitizer linked statically into the executable, the process finds interceptors such as malloc, memcpy or operator new in the program first. The file-based check then sees the executable and says no. Adding every intercepted name to the prefix list isn't practical. Instead I'll ask the real runtime libraries directly: for libstdc++.so.6, libc.so.6, libm.so.6 and libgcc_s.so.1, `dlopen` with RTLD_NOLOAD so nothing new gets loaded, `dlsym` the name, then `dlclose`. A library's lookup also covers its dependencies, so this catches symbols those libraries pull in.

If a library isn't loaded, I just skip it. I also add `__sancov_` to the prefixes for clang's coverage counters. A test should build an instrumented binary and check that intercepted names like malloc and operator new, plus `__sancov_` symbols, are classified as runtime, while a plain program symbol is not.